The simulated box only answers discovery, so the configuration tool has nothing to connect to, query "info" from, or send update commands to. It should also offer a configuration service. That service must be configurable from the command line, including its port, its info text, status messages, reboot time, and how it answers updates, so that the tool's behaviour can be tested.

Today BoxOptions covers only discovery settings (reply mode, reply delay, interface change) and process settings, so main starts nothing but BoxDiscovery. I am adding a second service and giving it settings in the same struct. The settings are: whether the service runs at all (on by default), a TCP port (default 1000), the ninth "|" field of "info", an interval for "status" messages where 0 means none, a reboot time of 3000 ms after "appcfg cmd c=2", and the answer to update commands. For that answer I reuse BoxUpdateVerdict from box_update.h (Ok, Error, Drop) instead of inventing a parallel enum, which means this header now includes box_update.h. The answer also carries an error text and a delay before it is sent.

The option table needs matching rows with bounds. A port of 0 is rejected. The info field may not contain "|" and is limited to 200 characters. Main must construct BoxConfigService only when the service is enabled. The Drop answer exposes a client bug: a command whose connection closes waits out its whole timeout. So the client must also wake up on disconnect, and it uses a reply sequence counter to tell a disconnect apart from a real answer. A test sends c=7 with a 60 s timeout, closes the box side, and expects CFG_FAILED in under 2 s.